When a table is rebuilt, a row from a sound page whose value its column cannot hold is put in PROBLEM_<table> and logged as a "vaurioituneen sivun rivi" (a damaged-page row). That gives the user the wrong picture. The nightly silent run should log such rows under their own message naming the table and rowids, keep damaged-page rows separate, and still not report success.

Right now the rebuild's `sivuun` lambda adds every row it moves aside to `m_tulos.epailyttavat`. That covers rows of damaged pages and rows from `m_sivut.hylatyt` whose values don't fit. `TMainForm::rakennaTaulu` has a single log line for that count, the damaged-page one. So a table with sound pages and one bad value, such as PrMaara = 'abc', is reported as page damage. I'll add a separate `hylatyt` counter to `Uudelleenrakennus`. `sivuun` will take the counter to increment, so both loops keep sharing the lazy creation of PROBLEM_ and the `pidetyt` bookkeeping. I prefer that to splitting the lambda. The rollback path also has to zero `hylatyt`, and `rakennaTaulu` needs its own log line for it.

The existing rebuild test, which sets two bad values, should now expect `hylatyt` 2 and `epailyttavat` 0. A new silent-run test will set one value on rowid 700 to 'abc' and expect `SilentRepair` to return 1, because the row has left the table. The log must contain the new message and "(rivitunnukset 700)", and must not contain the damaged-page wording. Afterwards the table should hold 2879 rows and PROBLEM_ should hold 1. I expect the rowid text comes from the existing skipped-rows description. I still need to check that it lists rowids for moved-aside rows.